When printjob drives an automated run, its exit status and the report the driver sends to outpicker can disagree. A statement of the job that fails, or a document that is not put in place, can make printjob exit 1 while the report still carries the driver's own success. Printjob's own lines can also be lost to a full disk, a closed pipe or an I/O error without anyone noticing, and the run still exits 0. A file-size limit (ulimit -f) kills the run with a signal instead of letting it report a failed write. The exit status and the automation report should tell the same story, and lost output should count as a failure.

Today PlayJob counts failures, prints its summary lines, frees the driver library partway through its closing steps, and returns 1 if there were failures or lost reports. Outpicker hears only what the driver reported document by document as it wrote them. The driver never learns about failures that only the host sees: a statement of the job that failed, a document lost without being said, or the host's own output failing. Nothing checks whether stdout actually took printjob's lines. An fflush or stream error at exit goes unnoticed, so a run whose every message vanished into a full disk still exits 0. SIGXFSZ keeps its default action, so hitting a file-size limit ends the process by a signal before any report is made.

My plan is to decide the outcome in one place, at the end of PlayJob, and make both the exit status and the report follow from it. The driver can't make this decision because it doesn't see the host's failures. So the host passes a failure text to a new export in the driver. The driver remembers the code of the first non-success report in ReportToOutpicker and sends that code again with the host's text, or kErrUnknown if no failure was ever reported. I look the export up through GetProc so that a driver without it is simply skipped. Because the call needs the library, FreeLibrary has to move after the report instead of staying where it is now.

For the text, I take printjob::FirstFailure() first, which is probably the first failed statement. Next comes the lost document's reason, or a fixed phrase if that reason is empty. Last comes the lost-output error. I skip the report when reports_lost is set, since the channel to outpicker has already failed.

Checking the output gets a small helper that runs once per run and caches its answer in a static. It flushes stdout and takes errno, falling back to EIO when ferror is set but no errno came back. It names the error on stderr the way the system's tools do. Then it flushes stderr, counting a failure there as EIO if nothing was recorded yet. PlayJob calls it after printing its last line. main calls it again, turning a status of 0 into 1 if output was lost. The bad_alloc path calls it as well, after printing what was placed. Since the answer is cached, the second call costs nothing and prints nothing twice. main also ignores SIGXFSZ, so a write past the limit fails with "File too large" and flows through the ordinary failed-write path.

Tests should pin down several things. A run with a failed statement but clean documents should exit 1 and send outpicker the first failure code with the statement's text. A lost document with an empty reason should report the default phrase. A run with stdout pointed at a full device should print the stdout error on stderr, exit 1, and report the lost output. A run under ulimit -f should end with a failed-write status rather than a signal. A fully successful run should make no extra report. A run with reports_lost set should not call the export at all.